When I tick duplicates for deletion, nothing tells me when I have ticked every copy in a group. Deleting them then loses the content for good, and the only way to notice is to open each group and check it. This happens whether I tick by hand or with one of the helpers: tick all but one, invert a group, tick inside a folder. I want any group whose files are all ticked to stand out in the grid, with a red heading and a note that all copies are ticked. The mark must appear and clear as soon as the ticks change. It must stay with the right group through sorting and after a deletion rebuilds the list.

Today the grid model shows a group row with its heading in the group font and nothing else. The heading comes from groupHeading_, which by default gives the group key and the file count. The tick states live in the grid's records, and the model only announces changes to them. ticksChanged emits one dataChanged over the first column of the top-level rows with CheckStateRole. ticksChangedInGroup emits one over a single group's files. Nothing anywhere knows whether a group is fully ticked, so the heading cannot reflect it.

The question "is every file of this group ticked" has to be cheap. data() is called for every visible group row on each repaint, and results can hold thousands of groups. Scanning a group's files on each call would be costly. So I want the model to own a tally of ticks, keyed by group ordinal, that answers allTicked in O(1). The grid already has callbacks for tick changes. Having the tally follow the grid through them, just as the model takes over the row-change callbacks, means the tally hears every tick whoever sets it: the model's setData, the helpers, or anything else. Otherwise every caller would have to report its ticks to the model, which is the kind of coupling I want to avoid. The tally is recounted in indexTopLevel, so a rebuild or clear (a find, a deletion) starts it fresh. It unfollows in the destructor, next to where the row callbacks are cleared.

For display, a group row whose group is all ticked returns kAllCopiesTickedColor for ForegroundRole and appends kAllCopiesTickedMark to its heading text. The group index comes from groupByViewRow_ at the index's row, so sorting, which only changes the permutation, keeps the mark on the right group. I define the red as a shared constant in the header because the status bar's warning should use the same colour.

Announcements need care. ticksChanged already covers every top-level row, so widening its roles to include DisplayRole and ForegroundRole repaints the headings at no extra signal cost. ticksChangedInGroup covers only the files under one group, and its contract becomes that the heading is the view owner's to repaint. In setData I check allTicked before and after the tick, using a new groupOrdinal helper that maps any index to its group. When the state flips I emit a second dataChanged for the group row itself. A tick that doesn't complete or break a group stays a single signal.

The status bar will want the same tally, showing counts and a warning. So the model exposes tally() and a tallyChanged signal, emitted after each announcement and after each reset in endRowsChange. The model header needs QColor and the tally header. The window needs a field that listens to the signal.

Tests should pin these down: a heading turns red and gains the mark exactly when the last file of its group is ticked, and clears when one is unticked. Completing a group by hand sends one extra dataChanged whose index is the group row. Keep-one helpers never mark a group, untick-all clears every mark, and invert or tick-inside-folder can complete one. The mark follows its group through sorts and through a deletion's rebuild, with QAbstractItemModelTester watching throughout.